The window ignores its command line, so "Open with" from a file manager or a file dropped on the program only opens an empty window. Users then have to find the same file again in the chooser. A file named on the command line should be accepted or refused exactly as if it had been picked in the chooser.

Separately, pictures are only looked for in the data folder fixed at build time. An installation that has been moved, or a Windows package that has been unpacked, loses its images. The program should also look in share/chronelle beside its own executable's folder.

Today `main` calls `buildWindow()` right after `gtk_init` and never looks at what is left in argv. The accept-or-refuse rule lives inside `fileman`: it takes the chooser's filename, runs `probe`, and calls `accept` or `refuse`. I want one rule for both routes, so I'll pull that into a `vet(const gchar*)` that borrows the name. Because `accept` keeps what it is given, `vet` hands it a `g_strdup` copy. `fileman` then frees its own copy and hides the dialog. A new `start(argc, argv)` builds the window and vets the first remaining argument. It passes over a leading "--" so that names beginning with a dash still work, and any later names are ignored.

The argument needs care before it is vetted. On Windows the C runtime gives it in the system code page, while GLib file names are UTF-8, so I convert it with `g_locale_to_utf8`. If that conversion fails the name becomes null and `vet` refuses it. A relative name is joined to `g_get_current_dir()`, so the entry shows the whole path, the same as the chooser would. When the file exists I also set it on the chooser, so the chooser opens in that folder later. An absent name is skipped there, but it is still refused.

`dataDirs()` currently returns only `CHRONELLE_DATADIR`, or nothing. I'll put a relocated folder first and the build-time folder after it. On Windows the base is the package installation directory of the module plus share/chronelle. Elsewhere, when `CHRONELLE_DATADIR_FROM_BINDIR` is defined, I read /proc/self/exe, take its folder, and append that relative path. Any failure in these steps just leaves the relocated entry out. The build setup still needs a look to check it defines the relative path, and the header comments must describe both functions.

Tests should start the window with a good file and check several things: the entry and way filename, the enabled button, "En attente" on the bar, the hidden chooser, an untouched file, and the chooser's folder. A shift applied afterwards should really be written. A non-subtitle file, bad SRTs, an absent path, a folder and /dev/null should each give "Type de fichier non compatible", and pressing Move should give "Erreur". Empty args and a lone "--" should open the window as usual.